Every outgoing send to a paired manager in the transfer code repeats the same setup: a new session with the handshake deadline, plus our identifier, the pairing's send key, our endpoint address and the peer's info passed separately. Each send should follow one shared path, so the pieces cannot drift apart.

Today `SendReport` and `SendStream` each create a session with `FManager.NewSession(new QTcpSocket)` and set `Limits.HandshakeMs` as the deadline. Each then calls `SendSealed` with eight arguments: the session, `FManager.FIdentifier`, `paired->SendKey`, the first message, the answered and unsealed callbacks, `FManager.FEndpoint.Address` and `paired->Info`. Apart from the session, the message and the two callbacks, all of those come from the manager or from one `TPairedManager`. So every caller restates the same values, and a mixed-up key or address would compile.

I'll make `SendSealed` a private member of `TTetherTransfer` that takes the `TPairedManager` and reads our identifier and endpoint itself. A small `NewConnection` will hold the session creation and deadline. The header then needs a forward declaration of `TPairedManager` and `<functional>` for the callbacks. The handshake must behave as before: send "open" with the pairing name and our nonce once connected. A reply that is not "open", or whose nonce has the wrong length, goes to `unsealed`. Otherwise seal, hand later messages to `answered`, and send the first message. Tests should pin both paths, plus a report and a stream announce still reaching a paired peer.